The half-rate speech encoder has no voice activity detection and no discontinuous transmission, so every frame goes out as speech with both the VAD and SP flags set to 1. Pauses should be detected, and with DTX switched on they should become SID frames carrying comfort-noise parameters. With DTX off, the detector should still run but every frame should be coded as speech. This keeps the encoder's output matching the standard's behaviour.

The open-loop lag search picks, for each subframe, a best integer lag with FindBestRatio over kLagMin..kLagMax. When no ratio qualifies it stores 0 in intLag, and it only drops to the unvoiced path when the accumulated voicing measure is non-positive. The detector I am wiring in needs a per-subframe lag for its periodicity check, but a 0 lag means nothing to it. So I am adding a vadLags output that copies intLag and uses kLagMin where the search found nothing (index -1). I am doing this rather than reusing intLag, because intLag's 0 is how the rest of the search marks "no lag" (the `intLag[i] > 0` test). I also pass SP in. A SID frame (sp 0) must be unvoiced no matter what the voicing measure says, so the condition becomes voicing <= 0 or sp == 0. That way the frame takes the existing unvoiced() path and the lag result is consistent with the noise subframes.

Callers of SearchOpenLoop need updating to the new signature, and the vadLags array must hold one entry per subframe. The lags still have to be filled on a SID frame, which works because they are set before the early return. A test should check two things. On a frame with no qualifying lag in a subframe, vadLags holds kLagMin there. A SID frame always comes out with voicing 0.